Each test of a printed examination form repeats the same setup. That setup makes a scratch database, captures message boxes, sets the hospital name, seeds two doctors, points the program folder at the report templates, opens the report with a form code and ID number, reads back the plain text, and builds a blank save-procedure argument list with the hospital number and ID. The Taiwan form test is one of several that carry their own copy. I want that shared work kept in one place for every form test, so a new form test is short, the copies cannot drift apart, and each test shows only what is particular to its form.

The Taiwan form test holds its own `std::unique_ptr<TestDb>`, its own list of captured `MsgBoxCall`s and the previous `MsgBoxHandler`. In `init` it installs a handler that records each call and answers `MsgResult::OK`. It sets `Globals::strHospitalName` to "VELMORA GENERAL HOSPITAL" and inserts doctors D1 REYES and D2 LIM into `tbCoDoctor`, then the nationality and patient rows. In `initTestCase` it takes the folder of `TaiwanForm_New.rpt` and passes it to `ModFunc::setProgramFolderForTests`. `render` calls `ModFunc::OpenReport` on "Bravik" with code "5" and the ID. It returns `Globals::objReport->document()->toPlainText()`, or a "<not opened: …>" string carrying the first captured message. The OtherCountries and Dastrel/Veskar/Lisoma form tests hold nearly the same lines.

I am moving all of that into one shared printed-form fixture in the test report folder, and this test will hold one `PrintedFormFixture m_form`. `setUp` and `tearDown` replace the bodies of `init` and `cleanup`. `print(template, args)` replaces the open-and-read-text step. A static `useTemplateFolder` takes the located template path, sets the program folder and returns the folder, so `initTestCase` can still check it is not empty. A static `blankSave(count, id)` builds the blank argument list. I considered a base test class, but QtTest wants each test class to own its slots, and a member object keeps the slots explicit. It also lets a test reach `m_form.db` for the rows only it needs, such as the FIL nationality and the H1 patient with sex, civil status, age and birth date.

The fixture's `setUp` must do everything this `init` did before its own inserts. That means a fresh database, message capture, the hospital name and the D1/D2 doctors, because the layout checks expect the doctors' names. `tearDown` must restore the previous handler before the database goes. I should check that the order inside the fixture matches. The "<not opened: …>" fallback should also survive in `print`, so a failed open still shows up readably in a `QVERIFY2` message.

`saveResult` needs care. Today it fills positions 1 through 69 from the hash and then overwrites positions 1 and 2 with "H1" and the ID. With `blankSave(69, id)` those two are already set, so I fill only positions 3 through 69 into `v[n - 1]`. The list keeps 69 entries, and any caller value at position 1 or 2 is ignored, as before. This assumes `blankSave` puts "H1" first and the ID second with empty strings elsewhere, which is what the three hand-written copies did. The `call` helper in the Dastrel/Veskar/Lisoma form test also fills 105, 92 and 113 slots the same way.

The message check at the end of the layout test becomes `m_form.msgs->count()`, so the fixture probably exposes its captured calls through a pointer-like member. The test includes now shrink to the fixture header plus `QtTest`. The header must bring in `TestDb` and the report and message-box types that the other form tests still touch.

The tests themselves should stay as they are and pass unchanged. That confirms the refactor. The layout rows should still find every expected text in the simplified plain output. The output must not contain "No stored result", and the message count must stay zero. The missing-result case should still print its plain notice. If a doctor name or the hospital name drops out, the fixture's `setUp` has lost part of the old seeding, and the layout test should catch it.